The polygon drag benchmark and the rectangle drag benchmark each carry their own copy of the same scene setup. That copy is the noise-filled 3000-high picture, the clipboard-sourced document and the long run of shadow, fill and outline setters. The two copies can drift apart, which would make the benchmarks stop measuring comparable scenes. The scene setup should be defined once and shared, with no change to what is measured.

Right now the TPolygonScene constructor builds its scene by hand. It sizes Pic to kW by kH and fills every row with a hashed noise pattern (x times 2654435761, shifted, XORed with y, opaque alpha). It wraps Pic in a TImageDrawSource marked FromClipboard, constructs a TImageDraw on View and calls InitBitmap. Then it calls about fourteen setters for shadow, reflect, gradient, opacity, fill, colour, outline width and flags. TDragScene in the rectangle benchmark does exactly the same, line for line. I'll move this into a shared DragScene.h under a bench namespace. It will have NoisePicture(w, h), which returns the filled picture, and OpenScene(Pic, View), which returns the initialised document. It will also have SetShadowedLook, templated or taking a common base so it works on both TImgPolygon and TImgRectangle.

I'm not using a shared base struct. The two scenes differ after setup: the polygon scene has SetStyleId and point lists, the rectangle has SetSRect, CalcCenterPoint and InitPoints. Free functions keep each constructor readable. One edge case is lifetime. OpenScene has to take Pic by reference and the scene struct has to keep owning Pic, because the source stores a pointer to it. Assigning the new picture into Pic before opening keeps the address stable. The helper must keep the exact pixel formula and setter values. A check should confirm that both benchmarks still build and report the same dirty-region behaviour as before.